How far the player walks depends on which frame a W press or release lands in, not on how long the key was actually held. At low frame rates this gets worse, and a quick tap can be lost entirely. Movement should follow the real hold time within each frame, and every key stroke should still move the player a little.

Right now Win32App::SetKeyState only passes the key and the action on to the input, once the app is not minimised. The input knows whether a key is up or down, but not when it changed. So a key held for any part of a frame looks the same as one held for the whole frame. The input is getting a timed SetKeyState overload and a BeginFrame(now) that closes each frame's stretch of time. The app has to feed both from one clock. I'm adding Win32App::Seconds(), which is Ticks() scaled by s_secondsPerTick. Each key event gets stamped with it, and BeginFrame(Seconds()) is called in RunFrame right after m_eventPump or glfwPollEvents has run. That way the frame's events are already in when its stretch closes.

I call BeginFrame before the minimised check, so time keeps being tracked while minimised. Key events are still dropped then, as before. I stamp events when the callback runs instead of using the OS event time. The input side is expected to deal with press and release that arrive in one poll by treating them as a quick stroke. Tests should pin down the held share per frame across frame boundaries, repeats, and a stroke read in one poll. There should also be a controller test where the distance walked follows the hold time whatever offset and frame step are used.